Validating a transaction is slower than it needs to be. The most common field rule is a byte-length check plus a digits-only check plus one whole-number range or no value limit, with no pattern. Today that rule takes the full general check path for every value. It should be checked much faster, and the findings must stay exactly as they are.

Right now a ValueTest packs a rule's checks into separate pieces: the length bounds, the utf8 and digitsOnly flags, the values kind, low..high for kWholeRange, and whether there is a pattern. faultOf then goes through these one at a time. For a plain numeric field, that is length, then characters, then the parsed value. I want packTest to mark this case once with a digitRange flag. It should be set only when digitsOnly is true, utf8 is false, there is no pattern, and values is kWholeRange or kAnyValue. A single loop can then check length, digits and range in one pass, in the same order as faultOf.

I won't add a separate branch for kAnyValue. Instead, packTest widens low..high to the full long long range, so the range test simply always passes. The comment on low/high has to say this.

The risk is overflow. The caller should limit the fast path to values of 1 to 15 bytes, which probably needs a look. Tests should check that length, charset and value faults come out with the same text and in the same order as before.